When ping6 prints a Node Information reply, the text is cut short at the first NUL byte. A node name may legitimately carry NUL bytes inside it, for example a DNS-encoded name, and everything after the first one is silently dropped. That hides part of the reply the peer actually sent. The whole reply text should reach the output, however many NUL bytes it holds. While in this area, the surrounding ICMPv6 code should be tidied where it duplicates logic or redefines a kernel constant that the system headers already provide.

In run_nodeinfo, the reply body from nodeinfo_data_text and the summary line from nodeinfo_reply_line are both written with std::fputs on the result of c_str(). fputs treats the string as NUL-terminated. For the QTYPE_NAME case, nodeinfo_data_text checks is_valid_utf8, strips only trailing NUL bytes, and appends the rest with an explicit length. Any NUL inside the name therefore stays in the std::string. A NUL is valid UTF-8, so such a name passes that check too. The std::string is correct, and the loss happens only at the output step.

The fix is to write by length rather than by terminator. I'll add a small write_text helper that calls fwrite with the string_view's data and size, ignoring the return value the same way flush already ignores fflush's. I'll use it for both nodeinfo writes. The reply line probably never contains a NUL, but treating both writes the same costs nothing and keeps the pair consistent. Escaping or replacing the NUL bytes would be an alternative, but that would change what the peer sent. Passing the bytes through matches how the name is already assembled.

nodeinfo_data_text also has two near-identical loops for QTYPE_IPV6 and QTYPE_IPV4. They differ only in the family label, the address type and the width, 16 or 4. I'll fold them into an address_list template in an anonymous namespace. It takes the width from std::tuple_size of the type's octets array, which means including <tuple>. That way the width cannot drift from the type. The behaviour should stay the same: a header line with the total byte count, one line per whole address, and any shorter tail left out. The text variable then moves into the QTYPE_NAME branch, its only remaining user.

There are a few smaller cleanups. IPV6_MTU_DISCOVER_OPT is a hand-written copy of a constant the headers already define as IPV6_MTU_DISCOVER, so I'll use that and keep only IPV6_FLOWINFO_SEND_OPT with a comment about why it stays local. The finish wrapper just forwards to ping_types::print_summary, so echo_mode can call that directly. echo_mode guards print_pattern with a check that the pattern is non-empty. I want print_pattern to own that decision. Before dropping the guard I need to confirm that print_pattern returns early on an empty pattern; otherwise a header would start appearing for every run. In normal_loop, the adaptive branch wraps adaptive_pause(smoothed) in std::chrono::milliseconds. If adaptive_pause already returns a chrono duration, which I expect, the conditional can use it directly against the 200 ms literal. I'll check its return type so the ternary's common type is still milliseconds and the pause length doesn't change.

Edge cases to keep in mind are these. An empty data block still goes through the early "No data" return. Address data whose length is not a multiple of the width keeps its byte count in the header but prints only the whole addresses. A name made only of NUL bytes trims to an empty name. Invalid UTF-8 still takes the binary-data message. For write_text, the only new behaviour is that embedded NULs are written out.

Tests should cover nodeinfo_data_text with a name holding an interior NUL and check that the string keeps every byte up to the trailing padding. They should also confirm that output through the writer contains those bytes rather than stopping at the first one. The IPv6 and IPv4 lists need cases with an exact multiple of the width and with a leftover tail, so the header count and the line count are pinned down and the refactor is shown to preserve the old text exactly.